The launcher tests each build the launcher their own way. Each one calls assemble_launcher, inserts a plugin at the front, builds the application on a fresh test backend with a hand-typed identifier, checks the result and starts it. The close-confirmation tests and the page-command tests repeat this code almost line for line. Every test should get the launcher through one shared start-up path that is as close as possible to how the program runs. Then a change to the start-up shows up in every test, and the setup stays short.

In the close-confirmation test file, the fixture builds a test_backend as a member initialiser. It then takes the builder from zolvi::assemble_launcher, puts the scripted_dialog_plugin at the front of builder.plugins, and calls zs::application::build with shell_config_of(context). It passes the identifier "com.zolvipc2.app" twice: once in the context and once in the build options. Finally it runs a->start() on the backend. The page-command test does the same thing with a recording_opener_plugin and an origin passed to the backend. Keeping several copies of this in step with run_launcher is fragile, and run_launcher itself is being reworked to take its start-up pieces.

I'll move the whole sequence into a shared support fixture, launcher_test::launcher_app. It takes the test plugin, the app_context and optionally an origin, and it holds the started backend and app. The fixture here then only fills in the context, builds a launcher_app and moves the backend and app out of it. I'll use zolvi::app_identifier in place of the typed string so the context matches the program's identifier. The include switches from launcher.hpp to the fixture header and close_confirmation.hpp, which presumably still provides close_confirmed. The backend member loses its default initialiser, because the fixture now supplies it. The with_access branch and the lookups of the dialog facility and the close flag after start-up stay as they are.

A few things need care. The backend must outlive the app, so it has to be moved out together with it. The test plugin still has to sit ahead of the launcher's own plugins, which the shared fixture should keep doing. The existing tests should pass unchanged. The check that matters is that the dialogs and flag are still found after start-up, which shows the plugin was installed and the setup hook ran.